The main window needs a visible progress indicator while an export runs, like the one shown during import. It should sit over the video surface together with the key help, the notes and the import's progress, and stay hidden until an export starts.

Today the window test walks the window's children in stacking order. It expects the VideoWindow to be the last widget below the overlays, and the overlays above it to be exactly KeyHelp, Note and ImportProgress. An export currently gives no on-screen feedback over the video, while an import does. So I want a second progress text for export, built the same way as the import's and named ExportProgress. It should be hidden until shown and stacked above the video after ImportProgress.

I follow the existing overlay pattern rather than reusing the import's widget. A separate widget keeps an import and an export from overwriting each other's text. The window code that creates the overlays has to add this widget and raise it with the others. Whatever starts and finishes an export then needs to show and hide it, which I still have to check. The test should pin down the exact order KeyHelp, Note, ImportProgress, ExportProgress above VideoWindow, and the comment describing that order should mention the export's progress too.